The application settings object has no way to run its own database look-ups once the main menu connects. Those look-ups should run on the program's single existing connection, not a separate one, so settings-driven queries work consistently after start-up.

Today TfrmMenu::FormCreate opens the connection through m_dmConexao and shows an error and returns false if that fails. It then reads the command line and passes the automatic-login process to m_apl. Nothing gives TAplicacao a way to query the database, so its look-ups have nothing to run on. Opening a second connection just for settings would be wasteful, and state might drift between the two. So right after the connection check succeeds, I build a ConsultaBancoQt from SQLConnection->NomeConexaoQt() and hand a raw pointer to m_apl through SetConsultaBanco.

Ownership matters here. The form keeps the query object in a unique_ptr member, which needs a forward declaration in the header. I should check that m_consulta outlives m_apl's use of it, and probably also the destruction order of the members. If the connection fails, the query object is never created. A test should confirm that after FormCreate, the settings look-ups run on the same named Qt connection.